In the form designer, when a control refuses a property value or an edit fails partway, the surface is left half-changed. Nothing puts it back, and the failure is reported unevenly or not at all. The property pages record one undo step only after the dialog closes, so several applies collapse into one step. Cut copies and then deletes even when the copy failed. Paste and duplicate each handle errors in their own ad hoc way. Every edit from the designer window should either land as exactly one undoable step or be rolled back completely, with a clear refusal message shown.

Today `showPropertyPages` captures `before` and `selectionKeys()` up front, runs the host dialog, and calls `recordEdit` once after `exec()` returns. Every apply inside the dialog therefore merges into a single "Properties" step. If a control throws partway through an apply, nothing undoes the values that were already written. `cutSelection` calls `copySelection()` and then `deleteSelection()` unconditionally, so a `DefinitionError` during copy still deletes the controls. `pasteControls` catches only `DefinitionError` and does nothing about partial state.

The surface now offers an open-edit model. `beginEdit` snapshots the definition, the selection and the modified flag. `endEdit` records the step. `edit(step, change)` runs a change, and on a `RuntimeError` or `DefinitionError` it cancels back to the snapshot and builds a refusal message. The surface reports refusals through an `editRefused` signal. I connect that signal once in the constructor to `forms::showRefusal`, so every path reports the same way instead of each action having its own `fail` call. This is better than adding try/catch at each call site, which is what the window does now. Those blocks can't restore state, and they would drift apart.

For property pages, I open an edit before `exec()`. On each `applied` signal I close it as a "Properties" step and immediately open the next one, then close whatever is left after the dialog ends. Each apply becomes its own step, including one cut short by a refused value. Probably `endEdit` on an untouched definition either records nothing or records a no-op; that is worth checking in `recordEdit`. `copySelection` now returns bool and writes to the clipboard only after serialization succeeds, so cut wraps the delete in `edit("Cut", ...)` only when the copy worked. The header declaration of `copySelection` must change to match. Paste copies the clipboard bytes into a local before the lambda runs, so the captured data outlives any clipboard change during the edit.

Tests should pin down a few things. With the dialog open, two separate applies should yield two undo entries. An apply where a control throws should restore the prior property values and emit `editRefused` with the step name. A cut whose copy fails should leave the controls in place and the clipboard untouched. A paste that throws should leave the definition and the modified flag as they were, with no undo entry added.